Two test files each carry their own helper for driving the next modal dialog. Both poll on a short fixed interval, and the two differ slightly in behaviour. Tests that open a modal through exec() should share one helper in the test support code. That helper should act as soon as the dialog is shown, so nothing waits on wall-clock time.

Right now one test file has a local whenDialogShows that polls every 5 ms on a QTimer. It waits for an active modal that is a QDialog and is visible. The widgets-kit tests have their own whenModalShown, which polls every 10 ms and fires on any active modal widget without checking visibility. So the same job is done twice, and the two versions behave differently. Because both depend on a real interval, they also sit badly with a suite that otherwise settles events without letting time pass. I'll move a single version into the test support header and its source file. It takes a std::function<void(QDialog*)>, so the header needs <functional> and a forward declaration of QDialog. The timer interval becomes 0, so the check runs at every turn of the dialog's own exec() loop.

I'll keep the stricter test of the two: a QDialog that is visible. The widgets-kit tests do probably use QDialog subclasses (ConfirmDialog and the date picker), but that still needs a check. I'll make the timer the context object of the connect and move drive into the lambda. Both local copies go away, and callers switch to the shared name. Their lambdas that take QWidget* still convert from QDialog*. The existing tests cover the confirm dialog answers, date-picker OK, and Escape on the date picker. They should keep passing, and they should not stall waiting for a timeout.